The on_handshake and after_handshake refusal handling is copied in three handshake paths: the calling greeting, the answering finish and login completion. Each copy logs the refusal, sends M_ERR and aborts on its own. The three copies should become one shared judgement, so the log text and the reply to the remote cannot drift apart from each other.

Today send_greeting, finish_answering and complete_login each read session_hooks_in_force(), call the hook if it is set, and check whether the returned string is empty. On a non-empty refusal each one logs "aborted by Perl <hook>(): <text>" through log_safe, puts the text into M_ERR and returns 0. They differ only in the hook and its name, and finish_answering is written with an extra nesting. I want one function in the session hooks module that takes the session, the hook pointer and the name. It treats a null hook as no refusal, logs, sends M_ERR and returns true on a refusal. Each caller then becomes one line that returns 0. I pass the hook pointer rather than an enum so the callers pick the row themselves.

The header declares it and documents the message format. The hooks source file needs core/log.h and frames.h for msg_put. A test should pin down that an empty string and a null hook both go on without sending anything. It should also check that a refusal sends exactly one M_ERR frame with the hook's text. The shared command_frame test helper probably serves for that.